Number boxes refuse wrong input inconsistently. A numeric edit refuses a number that is too large or too small, but a text with no digits is silently ignored and the old number stays. A one-line edit bound to a number field throws away whatever the user typed when the field will not take it, so the typing is lost and the reason is never clear. Every number box should follow one rule. A number too large for its range or column, a negative where none is allowed, or text that is not a number is refused with a message naming the box. The typed text stays so the user can correct it, and the form can tell that something refused is still pending, so nothing half-typed gets saved.

Today TNumericEdit::Validate tracks refusal as a single bool, refused_, plus refusedLow_. A text whose number part is empty or just a minus sign returns early and keeps the previous value, so "abc" is never refused. The too-large and too-small message texts are built inside RefusalMessage with the "#,##0" picture. DBEdit on a non-text field only sets pending_ while typing. On finishEditing it calls writeText, and if that fails it calls showValue, which overwrites the typed text with the field's value. The user sees the input vanish. Two controls, two behaviours, and the wording lives in one widget.

I want the rule and the wording in this shared platform file, next to the text-length helpers, so both controls use them. The message builders take the box's name and the bound: too large, too small (with its own wording, "nem lehet negatív", when the lowest is 0), not a number (quoting what was typed), and not a whole number. FieldNumberRange derives bounds from the field. Int16 gets -32768 to 32767, Int32 gets the qint32 limits, and Int64, Double and Decimal are unbounded. The lower bound is raised to 0 when the field's def() does not allow negatives. ReadNumberText trims the text and drops blanks and no-break spaces used as digit grouping. It turns a decimal comma into a point and accepts only an optional sign, digits and an optional fraction. So exponent forms and stray characters count as not a number. An empty text yields an invalid QVariant, meaning NULL, and no refusal. Integer fields reject a fraction before the range check, and the value is returned as qlonglong for those fields and as a double otherwise.

For the form to find pending refusals without knowing each control's class, I store the message as a dynamic property on the widget through SetRefusedInput and RefusedInput. That is simpler than adding a virtual to every control, and an empty string means nothing is refused. The form-side check, probably TypedNumbersAccepted in core/OkCancel.h, still needs a look to make sure it reads this property.

Other places change too. TNumericEdit moves to a Refusal enum that includes NoNumber, keeps the typed text for the message, and sets or clears the property on every ErtekBeallit and on every Validate that reads typed text. DBEdit reads the number while typing so the refusal stays current. finishEditing returns early, leaving the box pending, when the text is refused. Otherwise it writes the parsed value, catching DataSetError. focusOutEvent must not call showValue while pending_ is still set, and showValue clears the refusal.

Tests should pin down these cases. 32768 in a SMALLINT field is refused with the grouped bound in the message. -1 in a non-negative field gets the "nem lehet negatív" wording. "12,5" in an INTEGER field is refused as not whole, while "1 234,5" in a double field reads as 1234.5. An empty text gives NULL. "abc" now leaves a refusal on the widget and keeps the text in both controls.